The defaults for unset training options are written out in several places: tree depth, split and leaf minimums, forest size, and the boosting learning rate and gradient fractions. The rule that turns a max-features setting into a per-node feature count is also copied between the training dispatch and the boosting trainer. The ensemble record headers pull in training headers only so they can host their own trainers. A change to one copy can leave the others behind, and models would then differ depending on how they were trained or read back. Each default and the feature-count rule should have one authoritative definition. Trained models must not change.

Right now the dispatch file keeps its own kDefaultMaxDepth, kDefaultMinSamplesSplit and kDefaultMinSamplesLeaf. It builds per-tree settings in single_tree_options and resolves MaxFeatures through a local resolve_max_features backed by a local integer_sqrt. The boosting trainer has its own resolve_features and integer_sqrt, and it hard-codes 0.1, 0.2 and 0.1 for the learning rate and gradient fractions. The forest size defaults to 1000 both in the dispatch and in ForestParams. TreeOptions repeats 8, 2 and 1 as member initialisers. None of these copies is wrong today. The two resolvers agree because std::min and the ternary give the same count. Nothing keeps them in agreement, though, and the document reader needs the same defaults for documents that omit a setting.

The cause is partly layering. RandomForest::train and GradientBoostedTrees::train_with_missing_value_strategies are members of the model records. The forest header therefore includes training/config.h and training/train_error.h and carries ForestParams, so the record sits on top of training. I want the record headers to describe models and predictions only. Training moves into free functions, train_forest and train_boosted_trees, behind ensemble/forest_train.h and ensemble/boosting_train.h, and the dispatch includes those headers. I'm not keeping static forwarders on the classes, because they would keep the training dependency in the record header.

The defaults go into the shared vocabulary config header as inline constexpr values, and integer_sqrt as an inline function, next to MaxFeatures and TreeOptions. The feature-count rule becomes MaxFeatures::resolve, so the dispatch and the boosting trainer call the same code. The per-tree settings builder moves there too, as tree_options_of. It leaves max_features unset and the seed at 0, as single_tree_options did; a forest member or a boosting round sets its own. I considered leaving the helpers in the dispatch and exporting them, but the boosting trainer and the reader would then depend on the dispatch. That is the wrong direction.

Behaviour to keep: the physical-cores check still rejects an explicit zero and reports available_cores(). The comparison is against an optional, so it only fires when the value is set and equals 0. Otherwise the thread count comes from a helper that caps the request at the available cores, which I need to put beside the existing core query. MaxFeatures::resolve never returns less than 1, including for Count 0. The forest path relies on Count 0 being refused earlier, and boosting simply accepts it.

The GBM branch no longer fills in max_depth and the two sample minimums on the config it passes down. The boosting trainer therefore has to apply kDefaultMaxDepth and its siblings itself, probably through tree_options_of, or unset GBM depth would quietly change. I need to check that path closely. I also need to look at every other caller of RandomForest::train, ForestParams, kDefaultForestSeed and the old boosting entry point, since those now live in the new training headers. The reader should be switched to the shared constants as well.

Tests should pin down the following. A DT, an RF and a GBM trained with every option unset give the same model as before, especially GBM depth 8 and a forest of 1000 trees. MaxFeatures::resolve returns 1 for h of 0, 1 and 2 under Sqrt and Third, and Count is capped at h. Requesting zero physical cores still returns the physical_cores error. A document with omitted settings reads back to the same defaults.